The keeper's shared header pulls an X11 display-layout type into every side, including the browser and Windows builds. There, "save this layout" means nothing. Callers should only be able to say "a video mode switch is coming" and "the desktop is back". Each side's keeper should then work out for itself what it must restore if the game ends early.

Today the header includes platform/layout_rules.h and exposes keeperSaveLayout(const DisplayLayout&) and keeperLayoutRestored(). The caller has to read the layout itself and hand it over. That forces the screen executor, which is meant to be shared by all sides, to know about DisplayLayout and glX. The Windows keeper ignores the argument anyway, because it reads the desktop mode from the registry, and the browser keeper is empty. So I am replacing the pair with keeperBeforeModeSwitch() and keeperModeIsBack(), both without arguments, and dropping the include. The X11 keeper then reads the layout itself from glXGetCurrentDisplay() and sends kSaveLayout only when a display is current. That no-display case is the edge to watch.

The Windows, browser and X11 keepers need renaming to match, and so do the call sites in game mode and the screen code. A test should check that the header compiles without any X11 headers. It should also check that on X11, ending the game after keeperBeforeModeSwitch() and before keeperModeIsBack() still brings back the layout from before the switch.